A script loop that never yields can hold a single frame for a long time. During that frame the window processes no messages, so even closing it does not work. The reason is that a step only stops after a very large number of lines, and each jump between files can re-read the package. Each frame should do a bounded, repeatable amount of work and pick the loop up again in the next frame.

Right now stepScript stops only after kLinesPerStepLimit lines, and that limit is 100000. Lines are not equal in cost, though. A GOTO or Gosub into another file reads a script from the package, and those files can be large and compressed, so a few such jumps can already take about a frame. I'll lower the line bound to 10000 and add two more bounds. One counts Jump outcomes within a step, up to kJumpsPerStepLimit. The other counts package reads through the difference in state.scriptReads from its value at the start of the step, up to kScriptReadsPerStepLimit. I count rather than read the clock so that headless runs stay repeatable. When a bound is hit, the step returns lines + 1 as if the last line had yielded.

For the jump count to mean anything, only real jumps may report Jump. Today commandIf reports Jump even though it only skips forward. It should instead set engine.nextPosition and return Advance. stepScript then takes the new position from engine.nextPosition, not from its local next. Tests should loop within one file, loop between two files, and loop through Gosub/Return. Each one should check that every frame's line count falls inside its bound and that the loop's counter keeps rising.